On X11, the desktop's event handler only runs at the start of the next use of the X connection. When another client maps or raises one of our windows, the wallpaper stays out of place until that next use comes, which may be a second away. GTK raises a window it shows, so a wallpaper can sit above a window manager's panel for a while. Events on our windows should be acted on as soon as they arrive, not on the next call.

Today, Use's constructor takes the connection lock and then drains XPending, passing each event to handler_. Nothing reads the display between uses, so an event waits for the next one. Events that a round trip reads mid-use, such as the window manager's answer that release_from_manager polls for, also sit queued until a later use. I want the connection to own a thread, started when on_event is first given a handler. The thread polls the display fd and, when input arrives, simply constructs a Use, so that handling stays under the same lock and the same error collection.

I also want Use's destructor to drain what is already queued (QueuedAlready, with no new read), so that events read meanwhile are not left waiting. A std::jthread alone cannot interrupt poll(), so I add an eventfd, wake_, as a second fd for the destructor to write to before joining. If eventfd fails, I keep the old behaviour of handling events at the next Use. POLLERR and POLLHUP also take a Use, so that Xlib reports the lost connection itself. The thread touches this object, so it must be joined before XCloseDisplay. In X11Desktop, connection_ must be declared after memory_ so that the thread stops before memory_ is destroyed. In the tests, the panel test can wait for the wallpaper to drop under the panel without refreshing.